When restoring a backup, a write that the device never answers is reported the same way as a write the device actively refused. The notice says the restore failed for that group, even though the device may have applied the settings anyway. Users should be told that the group was not confirmed, so they understand it may already be set. The refused case should keep its failure notice. The backup restore test should pin down both outcomes.

Today the restore test `failedRestoreWriteIsReported` has two rows. In one, the beeper write (0x4007) gets an ErrorAAA answer. In the other, the LAN write (0x8101) gets no reply. Both rows expect the notice text "locBackupRestoreFailed " followed by the group name. That reflects the current behaviour: an error word and a silent timeout are treated the same way. But a timeout only means the acknowledgement was lost, not that the write was rejected. Calling it a failure misleads the user, and could lead them to redo something that already took effect.

I want the restore notice to tell the two cases apart. A refusal stays "locBackupRestoreFailed". An unanswered write gets its own text, "locBackupRestoreNotConfirmed", followed by the group. In the test, I'll add a notice column to the data table and compare against notice plus group, rather than a second hard-coded test. Both rows still walk the same writes, so the check that the written commands are "4007" then "8101" stays unchanged. The same distinction runs through other places: category saves (locSettingsNotConfirmed next to locSettingsNotApplied) and the wizard's end notice. The restore path should probably share whatever mechanism those use to tell a NoReply apart from an error word.

In production code, the restore reporting has to keep refused and unconfirmed groups apart. The new localisation key needs a translation. It is also worth checking what happens when a single restore contains both kinds of fault. The test should pin down the exact text for each fault kind, and show that the rest of the restore still goes ahead after an unanswered write.